Parsing a C3 compiler's version banner can crash when the output has a very long run of digits, because the version extraction cannot cope with input of arbitrary length. Version detection should handle any banner the compiler prints: it should return the first dotted number, or otherwise the first plain number.

Today versionFromBanner runs std::regex_search, first for a dotted pattern of digits and dots, then for a bare run of digits. A banner is just the output of whatever program we probed, so its length is unbounded. A backtracking matcher recurses per character, and a run of digits about a megabyte long can exhaust the stack. I could try tweaking the pattern, but any std::regex over a long run risks the same thing. A plain linear scan is simpler and has no such limit. For each run of digits, the scan extends through ".digits" groups. If a group was found, it returns that substring. Otherwise it remembers the first bare number and keeps going, which reproduces the old "dotted first, else first number" rule.

Edge cases: a dot not followed by a digit must end the run, so "1. 2.x 3.4" should yield "3.4". A trailing dot at the end of the string must not read past the end. The test should turn the case pairs into strings with an optional expectation. It should add the tricky dot case and a million-'7' run followed by ".1", which comes back intact. The failure message should print only a prefix of the banner so output stays readable. The <regex> include goes away.